Type checking of VHDL designs spends avoidable time and memory on two hot paths. Character literals such as '0' and '1' occur constantly, and each one triggers a full scope lookup to find which enumeration types it could belong to, even when nothing in the region has changed since the previous lookup. The per-operator and per-resolution caches also hold full signature lists, although most hold only one or two entries, and there are many such slots. The checker should give the same answers as now while repeating less work and using less memory.

Right now LiteralTypes handles a CHARACTER literal by calling m_scope->LookupAll on the literal text, keeping the ENUMERATION_LITERAL ids, and settling the set, or returning VhdlTypeSet::Any() when nothing matches. That work repeats for every '0' and '1'. Operator caching already uses a scope-plus-Changes() key, so I will reuse that idea. I will keep a fixed table of 256 entries indexed by the character byte, Text()[1] cast to unsigned char. Each entry stores the scope, the change count and the resulting VhdlTypeSet. A hit requires the same m_scope and the same Changes(). The Any() case has to be cached too, so I will assign it to types rather than returning early. Cached results then match fresh ones, including when the set is empty.

The OPERATORS slots (kOperatorSlots = 61) and RESOLVED entries (kResolvedSlots = 251) each hold a VhdlSignatures. Those lists are usually tiny, so I will switch them to VhdlSmallVector<VhdlSignature, 2>. To avoid a heap allocation for the common case, inline capacity of 2 covers unary or binary overloads of a single type. That ripples outward. Explicit fills the declared list, so it becomes a template over the output list type and can serve both the small vector and the ordinary VhdlSignatures callers. Because its definition lives in the overload source file, I should probably check that every instantiation happens there. FitOperators takes the small vector as its declared input. The cache store in FittingOperators must use assign(begin, end) because the types differ.

Tests should confirm that the types of character literals are unchanged across regions and after new declarations bump Changes(), for example when a local enumeration adds '0'. They should check that an unknown character still yields Any. They should also check that operator resolution with three or more candidate signatures, which overflows the inline capacity, still works.